Dravik's user folder is Linux-only today. `--user-folder` resolves only through $XDG_CONFIG_HOME or $HOME, and its help text describes only ~/.config/dravik. On Windows, starting the window this way cannot find a proper per-user place. Dravik should also have a user folder on Windows, under %APPDATA%\Dravik. The window, the CLI and the help text should all agree on where it lies.

Right now the window arguments module has its own `userFolderPath(xdgConfigHome, home)`. It returns $XDG_CONFIG_HOME/dravik when that value starts with '/', otherwise $HOME/.config/dravik when HOME starts with '/', otherwise an empty string. The window's main reads the two environment variables through a local `environment` helper and passes them in. `enterUserFolder` throws a fixed message naming XDG_CONFIG_HOME and HOME when the path is empty. That test for '/' is POSIX-only, and the message is too. The CLI now also wants to fall back to Dravik.ini in the user folder, so the lookup cannot stay inside the window code.

I am moving the lookup into a shared workspace/user_folder unit. It offers `userFolder()`, which can pick %APPDATA%\Dravik on Windows and keep the XDG rules elsewhere. It also offers `noUserFolderText()`, so the error matches the platform. `enterUserFolder` keeps its empty-path check and now throws that text. Main calls `dravik::userFolder()` directly. The declaration in the window arguments header goes away, and both help texts gain the Windows path. Tests should cover relative XDG values, an unset HOME and an empty result. The CLI tests pin XDG_CONFIG_HOME to a folder that does not exist, so the machine's own settings stay out.